The replay tool tests and the sweep tool tests each carry their own copy of the helper that runs kestrel-replay and captures its exit status, output and errors. The two copies have already drifted apart: one can feed standard input and redirect output, the other cannot. There should be one shared helper that both test files use, so that the behaviour stays the same and future fixes land in one place.

Right now two test files each define ToolRun, contents and runTool. The replay tests' runTool takes arguments, optional input text written to a scratch "in" file, and an optional outPath; when no outPath is given, stdout goes to a scratch "out" file. The sweep tests' runTool takes only arguments and reads stdin from /dev/null. Both build scratch names from TempDir plus the current test's name, so tests running side by side under ctest don't collide. Both decode the status with WIFEXITED and WEXITSTATUS and return -1 otherwise. The sweep copy is really a narrower version of the replay one.

I'll move the fuller version, with input and outPath defaulting to empty, into a shared header that both files include. Calls like runTool("--help") then still compile in both places, and an empty input takes the place of /dev/null, since an empty file reads the same way. The header needs the gtest, fstream, sstream, cstdlib and sys/wait includes, and it needs KESTREL_REPLAY_EXE defined for both targets, which I should check in the build. Because it's a header, the functions have to be inline or file-local to avoid ODR clashes. The existing tool tests should then pass unchanged in both suites.